When the device answers with an AUX source for an input channel whose kind is neither MIC nor LINE (and not AUX either), the channel's selector boxes are left stale. Any channel that is not MIC or LINE should follow the device's AUX answer and redraw.

In SetValueText, the IPC_AUX case always stores whole - 1 into m_auxSource[c]. It only sets m_selectorFlag[c] (to 1 when whole is 1, otherwise 0) and calls RedrawBoxes(c) when m_channelKind[c] is ICK_AUX. The reason to hold back at all is that the device keeps no MIC/LINE choice, so a MIC or LINE channel's selector must stay as designed. The AUX-only test is stricter than that reason needs. A channel of any other kind probably exists, since the fix targets it, and it gets its source stored but its selector flag and boxes never refreshed.

I'm flipping the test to exclude only ICK_MIC and ICK_LINE. That matches the stated rule directly and covers ICK_AUX and any other kind without listing each one. I'm rewording the comment to match. A test should send IPC_AUX with values 1 and something else. It should check that a non-MIC/LINE channel's flag follows the value and its boxes redraw, and that MIC and LINE channels keep their selector flag unchanged.